The registry test checks that each node's tag selects at most one exercise kind, and that every drawing or opening leaf selects one. Today it only walks the nodes a tab shows right after it is opened. Nodes that appear only after clicking, such as the children a click adds under a parent, are never checked. Marking and radio binding now go by the kind a tag selects rather than by node keys. Because of that, those click-added nodes also need the overlap and coverage guarantee.

For each tab, the test selects it with f.tabs.select(t) and calls f.onTabClicked(). It then iterates f.tree.nodes() once. Every non-zero tag code that doesn't leave the page as it was gets matched against exercise::Kinds(). Matches are by family and codes, and the test collects overlaps and childless nodes that no kind selects. The gap is that this snapshot only contains what the tab click itself builds. Marking is moving off key parsing: Context drops K and P for a code, and radios come from drawnKind. That means deeper nodes reached by clicking now depend on their tags selecting exactly one kind, yet the test never sees them.

I'd rather not make the loop expand nodes itself. I'll delegate to a shared sweep helper from support/tab_sweep.h. SweepTab(p, t, callback) visits every node of tab t, including the ones clicks add, and hands back each key. That way this test and any other tab-wide check cover the same set of nodes. Inside the callback I look the node up with f.tree.item(key). Early `continue`s become `return`s, and the overlap and unselected rules stay exactly as they are. The leaf rule still uses n->children.empty(). I'll need to check that the helper reports a parent's key only after its added children are in place, or the parent would be wrongly flagged as unselected. The test should fail on any overlap or unselected leaf anywhere a click can reach.